Passing a Python function as the replacement to re.sub does not work through the ordinary substitution entry point. A Function value is rejected as unsupported, and callers must use a separate C++-callback path instead. A function repl should just work as it does in Python: each match is passed in and the str form of the result is inserted.

Right now `re_sub` only handles a Str template. When it meets a Function value it returns `PyError::unsupported("calling a function value")`, because the runtime had no way to call one. That is why `re_sub_with` exists with a `MatchReplacer` std::function. The runtime can now call Function values, so I can drop that split. Inside the `substitute` callback I check for `Kind::Function` first. I build a match with `new_match_value`, call it via `call_function` with a one-element span, and append `value_to_str` of the result. Errors propagate through TRY. The non-str, non-function case still fails with Type "repl must be a str or a function", and only when there is a match, since the check runs inside the callback.

I remove `re_sub_with` and its typedef from the header, update the comment on `re_sub`, and include the function header. Probably other callers of `re_sub_with` exist and need to move to `re_sub`. I will look for them. The existing test should switch to `new_function` and still pin the output "2 1 3" for "ab é cde" and the propagated Value("no") error.